Customers and family members whose records were saved before readings were derived automatically still have an empty フリガナ. Today the only way to fix this is to open each record and save it again. The main menu should get a Tools command that fills every empty reading from the name in one go. It must leave readings that are already set alone, show its progress, and report how many customer and family readings it set. If the reading dictionary is missing, it should say so.

Readings are now derived when a customer or family row is posted without one. Older rows that were never re-posted keep NULL or '' in KANA, and there is no bulk way to fill them. The actual fill can live in a helper, fillEmptyReadings over the database and the ReadingService. That keeps the SQL and transaction logic testable without the UI. The module method is only the menu-facing wrapper, modelled on rederivePostalCodes. It shows progress in panel 0 of the main form, repaints the status bar, and clears the panel afterwards. If readings.available() is false, it warns with unavailableReason() and stops. I post any open edit on KokyakuTable and KazokuTable first with checkBrowseMode so that the fill sees what the clerk typed. After the fill I refresh both tables so the grids show the new readings. The panel must also be cleared if the helper throws, so I catch, clear and rethrow. The program-parts interface needs a new virtual that the real and fake parts implement, and the main form gets a ReadingItem action wired to it.

Tests should cover several cases. Only NULL or empty KANA gets filled, and existing readings such as 'ﾀﾛｳ' stay put. A row with no name stays empty. The summary reads "空のフリガナを 4 件設定しました。\n顧客 2 件、家族 2 件" and the panel ends up empty. The open table shows the new value. If a trigger rejects the last update, every reading already written is rolled back. Without a dictionary, the helper changes nothing and returns a total of 0.